The beat manager page is slow to build at every start. Each of its note-number combo boxes fills its own list with the numbers 1 to 128, so dozens of boxes produce thousands of separate items before the window can show. The rows should look and behave exactly as they do now, but start-up should not pay for building the same list over and over.

Right now buildRows makes one QStringList of "1" through "128". Then, for each of the kBeatRows rows, it calls addItems on that row's editable combo box, which copies the list into a new item model per box. The comment I plan to leave counts 25 boxes, which makes 3200 items, and every box holds the same text. All of them can share one QStringListModel that is parented to the rows widget, so it lives exactly as long as the boxes. Each box calls setModel on it. setCurrentIndex(r) and setEditText still act on each box's own view and edit line, so the preselected note for each row does not change. The insert policy is NoInsert, which means typing in one box never adds an entry to the shared list and so cannot leak into the other rows. That policy matters now and is worth a test: give a box a value that is not in the list and check that the other boxes still list exactly 128 entries.

Separately, showPattern sets the instrument row by hand inside a QSignalBlocker block. A shared helper, mirrorRow, now exists beside mirrorChecked and does the same blocked setCurrentRow, and it skips the call when the row already matches. I'll use mirrorRow there and drop the QSignalBlocker include. The explicit ListBox5Click call stays as it is.